Clicking "Apri cartella" on a practice card calls mkpath on the practice folder's path and then hands that path to the shell. When a plain file, or a link to one, already sits under the folder's name (say Pratica_5), the shell opens that file as what it is, perhaps running a script. Only a real folder should ever be opened; otherwise nothing should happen, and the file should stay untouched.

Today btnApriCartellaClick asks practicefolder::pathFor for the path from the record number in lblMemory. It calls QDir().mkpath(path), ignores the result, and passes any non-empty path to TMisc::openFile whatever mkpath returned. The comment assumes that when the folder can't be made, the shell simply opens nothing. That fails when a file or a symlink to a file is already there under that name: mkpath fails or does nothing, and openFile then launches the file. The fix is to open only when mkpath succeeds and QFileInfo(path).isDir() holds, which needs a QFileInfo include. Checking isDir alone would also cover a failed mkpath, but keeping both checks states the intent plainly. isDir follows links, so a link to a directory still opens, while a link to a file does not. Nothing is deleted or replaced, and no message is shown, which matches the existing "passed over" behaviour for a folder that can't be made.

The test should be data-driven over a copied file and a symlink to a file, both named Pratica_5. It should pin down that the shell received nothing, that the path is still a file with its bytes ("#!/bin/sh\n") intact, and that no message was shown.